The fuzz target for ResolveCommandFile builds a real folder tree under the temp directory at start-up, points drive C: at it through a testing hook in the host path code, changes the process's current directory, and counts on an exit handler to delete it. That leaves disk state behind when a run dies, costs disk access on every input, and keeps test-only drive-root logic inside production path conversion. The fuzzer should run against a Windows-like set of files held only in memory. It should also refuse to start if that set does not resolve as a real disk would.

Today LLVMFuzzerInitialize makes a folder named after the process id under the temp directory. Plant writes a tiny "MZ" file for each name in the list, and RemoveTree is registered with atexit to clean up. The fuzzer then calls SetDriveRootForTesting so that "C:\" maps to that folder, and makes the folder the current directory. Every input ResolveCommandFile tries therefore goes to the real file system through ToHostPath and FromHostPath. Those functions carry extra branches only for this: a DriveRoot prefix, clamping of ".." so nothing climbs above the fake root, and stripping the root back off when converting to a Windows path.

That setup has several costs. An atexit handler does not run when a fuzzer crashes or is killed, so trees pile up in the temp directory. Each lookup is a stat or a directory scan on disk, which slows the fuzz loop. Changing the working directory is a global side effect. Worst, the ".." clamping is production code that exists only to make a test sandbox hold, and it gets fuzzed as if it mattered. The portable layer already has a way to serve names from a list in memory, which is the natural fit. I give it a static list of full Windows paths such as "C:\windows\notepad.exe" and "C:\tools\prog.exe.com" and drop the tree, the atexit, and the current_path call.

I prefer this to keeping the disk tree and simply cleaning up more carefully. A list of names is the model the resolver actually needs, because it only asks whether a name exists. No cleanup is then possible to get wrong. The list keeps every file the old tree had. It also gains "C:\windows\system\old.scr", because the old tree created windows\system only as an empty folder and it is worth having a file there too. With no caller left, SetDriveRootForTesting, DriveRoot, and the branches that use it come out of the host path code and its header. ToHostPath then returns "/" for the bare root again, and FromHostPath just prefixes "C:" to absolute host paths. Other callers of SetDriveRootForTesting still need a look before I delete it.

Relative commands used to resolve against the tree because the current directory was set to it. What the in-memory layer does for relative names needs checking. The environment stays as it is: clearenv, then windir, PATH with its quoted entry, ComSpec and EMPTY.

A fuzzer over a broken fake file system would run happily and find nothing. So initialization should assert a few known answers with FuzzCheck. "notepad" must resolve to "C:\windows\notepad.exe", which shows the windir search works. "rundll32.exe shell32.dll,Control_RunDLL" must give the system32 shell32.dll, which shows the rundll32 argument handling works. "c:\tools\prog" must give "c:\tools\prog.exe.com", which pins both that the typed lower-case drive is kept and that extensions are tried one after another.

The per-input check stays the same: the result may be no longer than the command plus 64 * 64. I only reword its comment to say the growth comes from what the environment and folders can add over the rounds resolution takes. The bound itself does not change, so if it was right against disk it should hold against the list, since the same names are present.